When two windows, or a window and a command line, share one preferences file, saving the installation list in one of them overwrites entries the other saved in the meantime. A folder added elsewhere silently disappears. Each save should keep what other writers added, and only what this list itself removes should leave the file.

Right now InstallationList probably writes its whole in-memory list of paths over the key in the preferences file. A second InstallationList on the same file has a stale view, so its next save drops whatever the first one added. The fix is a read-modify-write that re-reads the file and applies only this list's own change, which is an addition or a removal. In Preferences I add changeStringList, which takes an exclusive flock on the containing folder, syncs to pick up other writers, applies the change to the current string list, and syncs again. QSettings' own lock covers only the write, not the span from the read to the write, and a kernel flock goes away with the process, so no stale lock file is left behind. The list's add and remove paths still need a look so that they call this instead of setStringList.

The test builds a second InstallationList on the same preferences.ini and interleaves the calls. l adds A, other adds B, then l adds C. The saved list must be A, C, B. That is l's own rows first, with B kept. Next, other removes B, l adds D, and l removes A. The file must end as C, D, which shows that removals by either writer stick.